The test sources still include headers from their old locations. They reach the manager fixture through a relative "../manager/ManagerFixture.h" path, and they take kvntUtils.h and sMessages.h from skin/core. Those headers now live elsewhere, so the tests need to include them from where they actually are, or they will not build.

This test includes ManagerFixture.h through a path relative to a sibling manager test directory. It also includes kvntUtils.h and sMessages.h from skin/core. Those two low-level headers are moving into a skin/base layer. The shared test fixtures, ManagerFixture and StdWrapFixture, are moving into the support directory next to FakeInput and ResourceCount. The old paths therefore stop resolving.

A forwarding header left at each old location would keep old code compiling, but it would hide the new layering. I would rather change the includes to the real paths. That means "support/ManagerFixture.h", placed alphabetically among the other support includes, and the two skin/base headers.

Nothing else in this file changes. The managertest namespace stays the same, so the using directive still holds. The same edit is needed in every test and source file that includes these headers. Some of those files also need the sGraphUtils_BGInfo, sGraphUtils_Sections and sGraphUtils_Text headers moved from skin/paint to skin/core, while sGraphUtils.h stays in skin/paint. The check is simply that everything compiles and the existing tests still pass.